After extraction, the executable bit on macOS is set again by walking the destination path. If a folder on that path is swapped for a link in the meantime, whatever file is found there can get its mode changed, not the one extraction wrote. Only the extracted file should be made executable.

Today, once extraction succeeds and mac_exec is set, extract_into calls make_file_executable_beneath(copy, destination). That walks the path again under the same rules as the extraction: through a link the user made, never through any other link out of the copy. The walk keeps the change inside the copy. It does not check that the file it reaches is the one just written. A folder swapped meanwhile for a link the user made, or any other substitution inside the copy, means some other file gets its mode changed.

I want to record the identity of the written file, as device and inode, through extract_placed. I then pass those to an overload of make_file_executable_beneath, which should change the mode only if the found file matches and report a mismatch otherwise. Comparing paths would not do, because the path is exactly what can be swapped. When extract_placed cannot provide an identity, I keep the old call so behaviour does not get worse. That overload, and extract_placed itself, still need writing or checking elsewhere. A test should swap a folder for a link between the write and the chmod. It should then assert that the file at the new location keeps its mode and that the mismatch lands in *chmod_error.